The web view engine's load and setup calls, loadRequest, loadHTMLString and initWithFrame, return a bool, yet callers can silently drop it. With the older engine, a false from a load does not mean the load failed, so it is easy to misread. I want ignored results to be deliberate and visible, and I want the contract written down clearly.

Today the protocol's loadRequest and loadHTMLString return whether a load was started, and initWithFrame returns false when the engine cannot work on this system. Nothing forces anyone to look at these results. The comment also leaves out that the older engine has no navigation handle, so it always answers false. A reader could treat that false as failure, or could ignore a real false from initWithFrame. I'll mark all three as [[nodiscard]] on the protocol and on both engine overrides, so the attribute shows wherever a reader looks. I'll also extend the comment: the older kind always returns false, and a failed load reaches the navigation delegates with either engine. That makes it clear that callers who only want to fire a load may drop the result. I won't change the return type or add a separate status query, because that would be a larger change to the interface.

Every call site that fires a load without caring about the result now has to discard it explicitly with static_cast<void>. That covers the view controller's startup, error page, reinit and teardown paths, the in-app browser's self target, and the tests. The test shell's initWithFrame call gets a note that it always succeeds. There are no behaviour changes, so the existing tests should pass unchanged. The real check is that the build stays free of warnings.